The background load of the HTTP library is managed in two separate places in the CLI entry point. One place starts it early, based on a guess from the raw arguments. The other starts it again after parsing. Several exit paths each have to remember to join the loader, either by an explicit call or by a scope guard. That makes it easy to add an exit path that ends the process while the loader is still inside the library's set-up. I want one owner to be responsible for starting the load and for always finishing it before the process exits.

Today `run_main` calls `llm::preload_http_client()` before parsing whenever `may_be_a_run` thinks the arguments look like a run. When parsing fails, it has to remember to call `llm::finish_http_client_preload()` before printing help and returning. `main_body` then calls preload a second time when `cli.command` is empty, and it holds a `support::ScopeExit` so the loader is joined on every return from that function. The invariant is that exit handlers must not run while the loader is still in the library's set-up. Right now that invariant is spread across a guard, an explicit call and an early-start heuristic. Any new return in `run_main` that comes after a successful parse but outside `main_body` would depend on the guard having already run. That holds today, but only by accident of layout.

I'll pass a `ProcessLifetime&` into both functions and let it own the loader. `main_body` asks it to `load_for_run()` only when there is no subcommand. The object's own lifetime, which the caller sets up, guarantees the join on every path, including the failed-parse path. This lets me drop the factory and scope_exit includes here, along with the manual finish call. I could keep the ScopeExit and simply add more guards, but that leaves the responsibility scattered across the file.

I still need to check how the early pre-parse start, which overlaps loading with argument parsing, is kept. It probably moves into `ProcessLifetime`'s construction in the real `main`, using `may_be_a_run`. The caller of `run_main` has to change to build that object and pass it in. Tests should pin down three things: a failed parse still exits cleanly with the expected status, subcommands never trigger the load, and a run joins the loader before exit whether it succeeds or fails.